SVG files reach the picture decoder today. gdk-pixbuf, when its SVG loader is installed, turns a drawing into a flat bitmap. Drawings should go through the program's own SVG reader, which builds editable shapes and text, and never be treated as a picture. Compressed SVG should be handled the same way. The list of file types offered as readable pictures should also stop naming SVG. Otherwise users are invited to open drawings as flattened images, and what they get depends on which loaders happen to be installed on their system.

At present `decodeImage` rejects empty input and then passes everything else to a `gdk_pixbuf_loader`. Whatever format gdk-pixbuf recognises is decoded, SVG included when its loader is present. The only format-specific handling afterwards is the check for "tiff" on the loader's format name. Nothing lists which extensions the picture path accepts, so that list probably lives elsewhere or is hard-coded, and it can't track the installed loaders.

I want decodeImage to refuse drawing data before a loader exists. I'd rather sniff the bytes than wait for gdk-pixbuf to report "svg" as the format name. By then the loader has already parsed and rasterised the file. Sniffing also gives the same result whether or not an SVG loader is installed. SVG text starts with markup, possibly after a UTF-8 byte order mark (EF BB BF) and blanks: space, tab, CR or LF. So I skip those and check for '<'. Compressed SVG starts with gzip's 1F 8B. No picture format starts with either, so neither check should catch a real bitmap. The error text is "a drawing, not a picture". The empty-input check stays first, so an empty span still reports "no data".

For the type list I add `readableImageFileTypes`. It walks `gdk_pixbuf_get_formats`, skips disabled formats and the one named "svg", and collects each remaining format's extensions. Ownership matters here: the list itself is freed with `g_slist_free`, but the format structs are not mine to free. The name comes from `gdk_pixbuf_format_get_name` and goes to `g_free`. The extensions array goes to `g_strfreev`. The declaration in the header and the callers that build open-file filters still need a look. They should use this list instead of any fixed one.

Tests should cover several inputs to decodeImage. Plain "<svg" text, text with a BOM and leading newlines, and a gzip header should each return the drawing error. A PNG should still decode. A buffer of only whitespace should fail without crashing, since the index stops at the end. For readableImageFileTypes, the test should check that "svg" and "svgz" never appear, even with the SVG loader installed, and that common extensions like "png" do.